The message screen ("Pesan") still styles its controls with inline Qt style sheets: the grey rounded input pill, the text field inside it, the camera button's hover circle, the red error line under the field, and the round primary-coloured send button. Other screens are being moved off style sheets onto one shared painted styling approach, so this page is now the odd one out. It should keep the same visual design, including pill shape, colours, hover and pressed feedback and error text, but without per-widget style sheets. That way it renders and behaves like the rest of the app.

Today the page builds its compose bar by hand and gives each piece its own style sheet string. The pill is a plain QFrame selected by the object name pesanField, with a #EEEEEE background, no border and a 24px radius. The QLineEdit inside it is transparent, borderless, 16px text in #212121. The camera QToolButton gets a 20px radius and a #E0E0E0 hover background. The error QLabel is #d32f2f, 12px, with 16px left padding. The send button is filled with Theme::primary(), darkens by 120 when pressed, has a 24px radius and a 3px left padding.

The need comes from the shared move away from style sheets. The back arrow, the paged list search and scroll bar, and the cashier home chips and search field are all switching to a common painted helper. Style sheets pull each widget into a separate styling path and are parsed per widget. They also do not mix well with palette-driven styling. Leaving this page on style sheets would keep two styling systems alive and make its look drift from the other screens.

I'll map each piece onto the shared helper instead of writing custom paint code here. The pill becomes a rounded frame with radius 24 and a plain background colour. Since the helper's background call does not key off the object name, the frame no longer relies on a name selector for its look. I keep pesanField as the object name anyway, because lookups or tests may find the widget by it. The field gets a field look with a transparent fill, the dark text colour and a 16px size. The camera and send buttons get icon-kind flat looks: hover colour and radius 20 for the camera, and fill, pressed shade and radius 24 for the send button. The error label gets a text colour and size plus a left padding of 16. I considered moving all of this into one application-wide style sheet, but that would keep style sheets and go against where the other files are heading. Setting palettes by hand would not give the rounded shapes or the hover and pressed feedback.

A few details need care. The error colour switches from a literal #d32f2f to Theme::failure(). I should confirm those match, or accept the theme colour as the intended one. The send button's 3px left padding has no direct match in the flat look I'm using. That nudge probably centred the send arrow optically, so I need to look at the icon afterwards and see whether it still sits right. The camera keeps setAutoRaise(true), and its hover has to come from the helper now rather than from the :hover rule. The error label still starts hidden, and its padding must not change the layout height when it appears.

Nothing else in this file should need to change beyond including the helper header. The object names pesan, camera and pesanError stay as they are. The helper and the rounded frame have to exist with the fields and signatures I'm using. That means kind, fill, hover, pressed and radius on the flat look, and fill, text and textPixelSize on the field look. That still needs a check against the shared widget code.

A test should pin down a few things. The pill, field, camera, error label and send button carry no style sheet. They can still be found by their object names. The error label is hidden at construction and shows its text when a validation error is raised. Where it is practical, the test should also check that the field's text colour and pixel size and the send button's fill come out as the intended colours through the widgets' palettes and fonts. It should avoid depending on the helper's internals.